For a large STEP file, the reader worker spends a noticeable share of its time tearing down what the reading built, such as the solids, the kernel's document and its reader. It does this before it sends its reply, so the host waits for cleanup it doesn't need. The reply should go out first, and the teardown should happen later or never.

Today stepFileReply builds its Reply, and the kernel objects live on the stack inside readWithNamesAndColours and readPlain. The XdeDocument and STEPCAFControl_Reader, or the STEPControl_Reader, are destroyed as those functions return, so the destruction comes before the reply text is even written. The header describes that cost as about a tenth of a large file's reading. I want the caller to be able to take ownership of them. So the header gains an optional out-parameter that collects type-erased shared_ptr<void> holders, and the default of nullptr keeps the current let-go-before-returning behaviour for existing callers. Type erasure keeps the kernel's types out of this header.

The reader and document move into a heap struct whose member order makes the reader die before the document it filled. Plain reads hand over their reader too. In serving mode, serveRequests clears the held leftovers when the next request header arrives. A one-shot run just _Exits and never pays for them. A test should check that the reply with leftovers equals the reply without them, in all three modes including the injected fault, and that what is handed over is non-empty with no null entries.